The wirepost configuration lives in global state: a global forward_targets list, a global load flag and free functions. The ubus config method of the status object reads that global list and the report's loaded flag. Instead, the daemon should own one loaded configuration object and hand it by reference to everything that reads it, including this handler. That makes ownership clear and lets tests load several packages without global resets.

Right now wirepost_config_handler casts the ubus object back to StatusObject. It takes the ConfigReport through self.config and reads the path and the loaded flag from it. Then it walks the global forward_targets list to build the "uplinkers" array. Once the configuration becomes a class that owns its records and its package, there is no global list left to walk, and loaded is no longer a stored report field. The handler has to get both from the configuration object.

StatusObject gains a pointer to the WirepostConfig beside the report pointer. That frees the name config for the configuration, and the report moves to self.report. In the handler, the path still comes from the report. Loaded comes from config->loaded(), and the loop runs over config->forward_targets(). The configuration is built first in the daemon and outlives the status object. It cannot be copied or moved, because its records link to a list head inside it. A test should check that the method reports loaded false and an empty uplinkers array when the package fails to load, and reports the records in file order when it loads.